Every Win32Timer currently shares a hidden process-wide window, id map and counter, and each timer holds its own error report. Timers should belong to an owned timer window that the program and tests create and pass in. The timer setup in the 13:47 phrase-timing test has to follow that.

Today Win32Timer takes an ErrorReport and registers itself in a static map, keyed by a static id counter. It sets its timer on a lazily created message-only window with the class name "ZentickTimers". The TimerProc callback finds the timer in that map and runs on_tick_ inside Guarded with the timer's report. That leaves the window and the map as hidden globals that live for the whole process. A timer only needs its host: it joins it for an id, sets its Period (0 when stopped) through it, leaves it on destruction, and exposes Tick. The guarding and the report probably move into TimerWindowHost, so I build the host from the report.

In SpeakAt1347 I create a TimerWindowHost from the Win32ErrorReport, which already fails the test on any report, and call timers.Id() before any timer uses it. I'm inferring that Id() makes sure the message-only window exists. I still need to confirm that.

TimedTimer now forwards the host to Win32Timer. Its stopped_ms capture in SetEnabled stays as it is. timer1 uses the same host. The other tests switch to parts().timers. What the test should still pin down is that the announcement timer stops at the moment the sound calls happen, now that both timers share one owned window.